When the options dialog is closed, it saves its own choices right away, but the main window's panel visibility (explorer, status bar) is only written when the app exits. If the app is killed in between, the two stored sections disagree. Both should be on disk together.

Today, TFormPlacement writes a form's settings through saveReported, and FormDestroy does so only if the form is active and m_saved is still false. currentValues is private, so outside code cannot tell whether the main window's panels changed. The options dialog writes its own section, and the TFp section waits for destruction. A kill after the dialog closes therefore leaves chkboxOptionExplorer_Checked saying False while panelFpExplorateur_Visible still says True.

I'll make currentValues public and add saveCheckpoint. It calls saveReported, so errors are still reported, then restores m_saved so the final save on destroy still happens. Calling SaveFormSettings directly would skip error reporting, and letting it set m_saved would drop later changes on the way out. mnuOptionClick snapshots currentValues before exec and writes a checkpoint only when the values differ. The test should check both sections right after the dialog closes, and then check that a change made afterwards, like showing the status bar again, is still written at stop.